The number twelve for months per year is written out separately in several places, each with its own local name or as a bare literal. These include the month-name table, the settings dialog, the period check and the marks loader. The arithmetic that finds which year and month a slot shows is also repeated in more than one place. All of these should rely on one shared definition, so that the places cannot drift apart.

The text tables header declares monthNames with a literal size of 12. Elsewhere, the marks code has its own kMonthsPerYear, the settings code has kMonthsInYear, and the month-length code uses 12 and 13 directly. The calendar math header is the natural owner of the count, because MonthLengthsFor already depends on it. So I define the count there and make the text tables header include that header. This is better than keeping a private copy in each file.

The header change itself is small. monthNames takes its size from the shared constant. The weekdayNames comment only gets its spacing adjusted, and its size of 7 stays as is. The definition of monthNames in the other file must use the same size, otherwise the declaration and definition conflict. The other users then drop their local constants and call the shared helpers for validity checks, month lengths and month spans.

A test should compare each slot's month length against an independent calendar, for example std::chrono. That includes February in leap years and slots that run past December into the next year.